In CTC control mode, a train's hover line shows a garbled crew time such as "00:-1" when no crew expiration is set (a negative value). It should read "none", the way an empty entrance or exit already does, so the status line stays readable.

When options.CTCControlOn is 1, TrainStatusLine formats the crew time from train.CrewExpiry as "%02d:%02d", using CrewExpiry / 60 and CrewExpiry % 60. With integer division and remainder, -1 gives 0 and -1, so the line prints "Crew 00:-1". The entrance and exit fields already go through the orNone lambda, which turns an empty string into "none". The crew time gets no such check because it is an integer, not a string. I treat any negative value as "not set". That is probably the sentinel's meaning, and it also covers other negative values that would otherwise print equally badly.

I will build the crew text first and then feed it into the line as a plain string: "none" when the value is below zero, otherwise the same two-digit hours:minutes. Zero and all positive values keep their current output. The test should keep the existing 13:05 case. It should then set CrewExpiry to -1, update the train status, and expect "Crew none" while the other fields stay as before.